When an AVIF file has a broken box, the error that reaches the user depends on which decoder spotted the damage. If avifdec calls the file truncated or damaged, the user gets that single reason. If avifdec gives some other failure, such as "BMFF parsing failed" or "No AV1 items found", and libheif reports the input as invalid, the user gets both decoders' raw messages joined together. Either way the file is simply broken, so it should be refused with the same standard "truncated or damaged" message for AVIF. A test should lock this in for several kinds of box damage.

Today `LoadAvifImage` first tries avifdec. When that fails it logs the error and falls back to `heif2image`. If libheif fails as well, the code keeps avifdec's text on its own only when `SaysTruncatedOrDamaged(error)` holds. In every other case it sets the last error to avifdec's error plus "; libheif: " plus libheif's error. The problem is that damage is only recognised when avifdec reports it. A renamed `pict` handler or a renamed `ipco`/`iloc` box probably makes avifdec complain about parsing or missing items while libheif reports invalid input. Those files get the combined text even though they are just as broken.

I'll count the file as damaged when either decoder's message passes `SaysTruncatedOrDamaged`, checking libheif's last error after `heif2image` fails. In that case I set the standard `TruncatedOrDamaged("AVIF")` instead of passing through avifdec's raw wording, so every damaged AVIF reads the same however it is broken. The decoders' own messages are still written to the raw log, so nothing useful for diagnosis is lost. The combined message stays for failures that neither decoder calls damage. Whether libheif's "invalid input" wording actually matches `SaysTruncatedOrDamaged` still needs a look, and that matcher may need widening.

The test encodes `alpha.png` to an AVIF with avifenc and makes three damaged copies by overwriting one box name in each: `pict`→`pixt`, `ipco`→`ipcx` and `iloc`→`ilox`. The helper expects to find the name, so a change in encoder output fails loudly, though the unchanged copy is still loaded. Each copy is loaded in both quick and full mode. The test asserts that the load fails with exactly `TruncatedOrDamaged("AVIF")` and that no work files are left behind.